When a configuration value (identifiant, mot de passe, configurateur or jeton) is so long that the gateway token request would pass the URL size limit, the module reports it as an unreadable gateway answer. Callers cannot tell it apart from a real bad reply. A separate, clearly named error is wanted.

Today GetJetonEtUrls builds the request URL, and if its size passes kMaxRequestUrlBytes it throws GatewayAnswerError before anything is sent. The French message does say a configuration value is too long. The type, though, is the one used when the gateway's XML cannot be read, so a caller catching GatewayAnswerError would treat a local configuration problem as the gateway's fault. The fix is to declare a new runtime_error subclass, ConfigurationValueTooLong, in the header next to GatewayAnswerError, and throw it at that check instead. I considered making it derive from GatewayAnswerError, but that would keep the two conflated. The header comment for GetJetonEtUrls has to list the new exception alongside HttpError and GatewayAnswerError. It should keep the guarantee that the URLs are empty and Jeton keeps its value when it is thrown.

Callers that catch GatewayAnswerError probably need a look so this case is still handled. The existing OverlongConfigurationValueIsNamedAsSuch test should catch the new type and check the message substring about the overlong configuration value. It should keep checking that no request reached the server.